The objective function currently does more than evaluate the model. It also counts each evaluation against the budget, tells the observer, and throws when the limit is reached. This mixes the model with the search's bookkeeping. Counting and the limit are moving into the minimizer, so OBJFUN will only evaluate. The test helper that evaluates the objective at a few points near the start must keep its behaviour: count evaluations as the minimizer does, show a progress line for each, and end at the limit the same way as before.

Today evaluate_a_few cuts MAXEVAL to at most three and calls OBJFUN up to three times, stepping one element of X between calls. It relies on OBJFUN to increment NEVAL, report the evaluation and throw EvaluationLimit when NEVAL reaches MAXEVAL. It catches that exception, checks the state, and calls end_at_limit. Without the exception it writes the converged REPORT. Once OBJFUN stops counting and EvaluationLimit goes away, this helper would never stop at the limit, and NEVAL would stay zero.

I could reach into the minimizer's evaluate and its LimitReached. But that exception is meant never to leave the minimizer, and it lives in a detail namespace working on a Search rather than the ModelState. So I mirror the minimizer's counting in the loop instead. After each OBJFUN I increment NEVAL, call run.reporter.evaluated with NEVAL and OBJVAL, and run check_evaluation_state. Only then do I test NEVAL >= MAXEVAL, which keeps the old order of checking the state before ending at the limit. On the limit I set a flag and break. After the loop, the flag picks end_at_limit, and otherwise REPORT. The RunStop catch stays. This assumes the reporter still has an evaluated member now that EvaluationObserver drops it; that needs a look.

For edge cases: limits of 1, 0 or a negative value stop after the first evaluation, because NEVAL is then 1, which is at least MAXEVAL. A limit of 3 ends on the third evaluation by the limit's path, not the converged report. A test should pin down the NEVAL count, the progress lines, and which ending is written for limits at and above three.